Today a mistyped control name passed to the window's name lookup quietly resolves to nothing, so the call that used it does nothing at all. The same silence covers a control table that defines the same name twice. In debug and test builds, either mistake should stop the program at once and report the offending name. Release builds should keep behaving as they do now.

Right now `find` looks the name up in `win->controls` and returns nullptr when it is missing. That null is indistinguishable from a legitimately absent window or a null name, and callers probably treat it as "ignore". A typo therefore becomes a no-op nobody notices. In `createWindow`, assigning `win->controls[def.name] = std::move(c)` silently replaces an earlier control with the same name. I'd rather not make every caller check for null. I also don't want an assertion that only fires in NDEBUG-less builds and can't be switched on for tests. So I'm writing one helper that prints "<what> control name: <name>" to stderr and calls `std::abort`. It is active when NDEBUG is not defined or when `BOOKAUDIT_STRICT_NAMES` is defined, and does nothing otherwise.

Only a genuinely missing key should abort. The early return for no window or a null name stays as it is, since those aren't typos. The duplicate check has to run before the map assignment, because afterward the key always exists. It needs the `<cstdio>` and `<cstdlib>` includes. Existing callers that probe for optional names would now abort, so they still need a look. A death test should cover both an unknown name and a duplicate definition, plus a normal lookup that still returns the control.